On the real ALSA backend, a playback device whose writes to the sound card fail looks exactly like a healthy one. It keeps taking buffers and returning them with MM_WOM_DONE. The caller has no way to learn that nothing reached the card. The transmit sequence needs to know this so it can avoid keying the radio on a dead output. The ALSA playback tests should confirm that an open device reports how many bytes it handed to the card and whether a write was refused.

The ALSA playback tests can only check that queued buffers come back in order and that MM_WOM_DONE arrives. The failing-writes test even has to note that the buffers still come back, so a working device and a failing one look the same. The wave service interface is getting a status query, waveOutGetStatus, which fills a TWaveOutStatus with BytesTaken and WriteError. The fake service already implements it. The ALSA backend presumably needs the same: count bytes after each successful write and keep the first refusal. That implementation is something I still need to look at.

In the in-order test, after all five buffers return, the status should show no error and BytesTaken equal to 5u * kBytes. That pins the count to exactly what was queued. In the failing test, each open runs in a loop, so each one should end with WriteError not equal to MMSYSERR_NOERROR. This shows every open ends with the error set. I query the status before waveOutReset, while the handle is still open.